The menu bar is doing two jobs. It is meant to be the three menu buttons and the transparent window over them. Today it also receives every menu command and accelerator, forwards anything that is not a button id to the command handler, and keeps the step whose sound list was last opened. Because of this, menus have to be shown with the bar as their command target. I want the bar to only open the right menu below a button. Commands, accelerators and sound-list state should be handled elsewhere, so the bar stays small and easy to test.

At the moment MenuBar::OnCommand takes every command id. The three button ids call ShowFileMenu, ShowEditMenu or ShowThirdMenu. Any other id is handed to handler_->OnCommand. ShowMenuBelow passes *this to handler_->ShowMenu as the target widget, so menu commands come back through the bar. The bar also holds soundStep_ with GetSoundStep and SetSoundStep, which is state for the sound list menu and not for the bar. The cause is the same in each case: the bar is being used as the single entry point for commands, while the command table on the other side is turning into a plain mapping of inputs to commands, with a separate runner that carries them out.

I plan to replace OnCommand with OpenMenu(buttonId). It keeps the same switch, but the default case does nothing, so an unknown id such as 32771 opens no menu and is not forwarded anywhere. ShowMenu on the handler loses its QWidget& target argument, and the handler interface loses OnCommand. I am removing soundStep_ rather than keeping it for compatibility. Whatever opens the sound list should track its own step, probably in the menu state that the command table describes. Callers of OnCommand, GetSoundStep and SetSoundStep in the window code will need updating, and the handler implementation has to match the narrower interface. I also need to check every override.

The test fake's ShowMenu drops the target, and the fake no longer records commands. The test should confirm that each button id opens its own menu at the button's bottom-left corner in global coordinates. It should also confirm that a non-button id produces nothing, so exactly three showings are recorded.